Notices from the desktop UI services are still cleaned up through posted window messages sent to a window handle. The rest of the program is moving off that messaging layer, so this class should own its notices directly: when a notice closes, it leaves the list and is freed.

Today TDesktopUiServices derives from MessageTarget and overrides HandleMessage. A popup carries the main window's handle as its Owner and posts WM_POPUP_CLOSED with its own handle when it closes. The owner then looks that handle up in the list and frees the window. The popup header, the worker thread, the session hub and several forms are dropping MessageTarget. TPopupWindow now has a QPointer<QObject> Owner and a Closed signal, and TMessageFrmList::Remove takes the window pointer instead of a handle. So this class can no longer receive the message it depends on.

I'll make the class a QObject and drop the HandleMessage override. Each notice it shows gets this object as its Owner, with its Closed signal connected to a Remove of that notice from the list. If this object goes away first, the QPointer owner turns null and the popup frees itself, so no double free can occur. The source file still needs a look: the notice setup, the connections, and the constructor now that QObject is a base. A test should check that closing a notice takes it out of the list exactly once, and that Remove returns false for a notice the list no longer holds.